The journal field identifiers are Hungarian names such as CalcSorszam, Datum, Egyenleg, Kiadas and Jogcim1, while the rest of the code is in English. This makes it hard to read for anyone who does not know Hungarian. The fields should get plain English names, and the journal should behave exactly as it does now.

The JournalField enumerators carry Hungarian names, probably taken over from old column names. CalcSorszam is the computed voucher number, Datum is the date, Egyenleg the balance, Bevetel and Kiadas receipt and payment, and there are others like Jogcim1, Szoveg1 and Melleklet. I am renaming them to Number, Date, Balance, Receipt, Payment, Title1, Text1, Attachments and so on. Only the identifiers change. The captions users see, such as "Jogcím (1)", stay Hungarian, because they come from JournalFieldCaption and not from the enum names.

The rename has to reach every user of the enum. That includes the enum itself, the field info table, the window's sorting, column sizing and widestText, and the model, window and column tests. In the column test, the voucher number check and the rule that lets Text columns be narrowed except for the number now refer to Number. I will not change any test expectation. They should pass as before, since the behaviour is unchanged.